The two linear-feet builders in TWood, the rounded one (BuildLinearFeet) and the exact one (BuildExactLinearFeet), each carry their own copy of the same part-table walk. That walk bounds the row count by PartCount and by the table size, sets SearchWood from each row's stock text, and skips rows that do not count toward linear feet. Because the copies can drift apart, a fix made in one builder can silently miss the other. I want that walk defined once and shared by both builders. Row order, the SearchWood side effect, and the totals each builder produces must not change.

Today BuildLinearFeet and BuildExactLinearFeet each open with the same loop. It clamps PartCount to at least zero and to at most PartTable.size(). It walks rows in table order, sets SearchWood to row.TextStock, calls LinearRow(row, Waste), and continues when that returns nothing. Only then does each builder do its own work. The rounded one buckets by WidthClass. The exact one finds a width column, formats the width through Fraction, and stores LinearWidths. Both then accumulate Feet, Species and a label.

The shared part is the part most likely to be changed later, for example to adjust the bounds, the skip rule or what SearchWood holds. Having it twice is the real problem. I'll lift it into a helper in the anonymous namespace that takes the TWood and a callable. The helper runs the walk and hands each surviving row, together with its TLinearRow, to the callable. A template parameter for the callable keeps this free of std::function overhead and lets each builder pass a capturing lambda. That lambda still refers to RealValue, Fraction, MachineLoss and the tables through the captured this. The other design the code hints at is to have the helper return a vector of (row, TLinearRow) pairs. I'm not choosing that, because SearchWood is assigned per row right before LinearRow runs. The comment wording suggests the lookups behind LinearSpeciesIndex or FindWidthColumn may read SearchWood. If so, collecting everything first would leave SearchWood stuck on the last row and break those lookups. Interleaving the assignment with the callback keeps today's timing exactly. I'll say this in the helper's comment so nobody "optimizes" it into a two-pass form.

The bodies of both builders stay the same apart from r-> becoming r. and continue being replaced by the early exit inside the helper. Each builder still does its setup before the walk: SortParts and ClearLinearFeet, plus the Stock clearing in the exact variant. The exact variant still finishes with SortLinearFeet and returns true. The captured row is a const reference into PartTable. Nothing in the callbacks resizes PartTable, so the reference stays valid. GrowLinearTables only resizes the linear tables.

Edge cases to keep: a negative PartCount means zero rows, and a PartCount larger than the table is capped at the table's size. Both behaviours move unchanged into the helper. Rows where LinearRow declines are still skipped before any species index is allocated, so GrowLinearTables is not called for them. There should be no other callers to update, though a quick search for other copies of this loop elsewhere in TWood is worth doing.

Tests should pin down the following for both builders, on a table that mixes counted and skipped rows. First, LinearFeet, LinearSpecies, LinearLabels and, for the exact builder, LinearWidths match what was produced before. Second, SearchWood ends equal to the TextStock of the last row within the bound, even when that row is skipped. Third, with PartCount negative or above PartTable.size(), nothing reads past the table and the results reflect the clamped count.